When a rich-text page is laid out horizontally, the sign shows the text as a single line as tall as the zone. If the text has several paragraphs, the lines above and below the one that fits are silently cut off, and nothing in the editor says so. Users type multi-line text, send it, and find that only part of it appears. The editor should point out which paragraphs the sign cuts off, in part or in full, and explain why. Nothing should be marked when everything fits or when the page uses the vertical layout.

Today layoutHorizontal asks drawSource for a scratch image several zone widths wide and 64 rows taller than the zone. It scans the image for inked rows to find top, bottom and right, then copies the inked band into output_ at destTop, centred horizontally. Whatever falls outside the zone's h rows is simply lost. The renderer knows which rows of the drawing reach the sign, but it keeps no record of which paragraphs those rows belong to, so the editor has no way to warn the user.

I'll give drawSource an optional out-parameter. Once the document copy is drawn, I walk its blocks and record each block's bounding rect from the document layout, with the top floored and the bottom ceiled, plus whether the block holds any non-blank text. Taking this from the same clone that was drawn keeps the rows in the scratch image's coordinates. The default of nullptr leaves other callers as they are. In layoutHorizontal the rows that reach the sign run from shownTop, which is top minus destTop, up to shownTop plus h. A text-bearing block is cut if its bottom lies below the scratch image, since it was never drawn in full, or if any row it covers that falls outside the shown window carries ink according to rowHasInk. I judge by ink, not by the block's rect alone, because a block's layout rect can run past the window through line spacing while its glyphs stay inside. Marking it then would be a false alarm. Blank paragraphs are skipped because cutting them loses nothing. The result goes into cutBlocks_ as block numbers, and Render clears that list first, so a vertical render or an unusable zone leaves it empty.

Other parts need to change too. The header needs the TBlockRows struct, the new drawSource signature, the member and the LastCutBlocks accessor. The editor frame should highlight those block numbers with full-width extra selections and show a note that gives the zone height, and it should clear both on detach. Block numbers line up between the render source and the editor document only if the source is the same text. That probably holds, but it is worth a check.

A test should pin down three cases. A single line gives no cut blocks. "Top\nMiddle\nBottom" in a 16-LED-high horizontal zone gives {0, 2}, with the note mentioning "one line 16 LEDs high". The same text laid out vertically gives nothing. The test should also join two lines with a backspace and check that the marks and the note go away.